While a save runs, the database deletes its log and then rewrites the checksum record in place to drop the log prefix. A process that reads the directory without a lock, such as a reader or an inspection, can see the new files alongside the old log, or the reverse. Log bytes are recognised only by the size and CRC of a prefix, so such a process can misjudge which log entries the saved files already hold. A save should never rewrite a file in place. Any process should be able to tell reliably whether the log continues the saved state. Databases written by earlier builds must still open.

Today the record has three versions: 2 is the permanent record, 3 adds the text file's size and CRC, and 1 is the pending record that exists only while a save finishes. A record can cover a log prefix (`covers_log_prefix`, `forget_log_prefix`). Replay skips that prefix while the log still begins with bytes of that size and CRC. The save ends by deleting the log and rewriting the record without the prefix. These final steps cut back or replace files that a lock-free reader may already have opened. Matching a prefix by size and CRC is also inherently ambiguous, which is why open has to drop the prefix before anything is appended. Adding a lock for readers would go against the lock-free read-only load, so I want identity rather than byte matching.

I plan to give each save a checkpoint generation. It goes into a new record version 4, alongside the graph, vector, sq8 and text fields, with the text file always described. Each log will carry its generation in a header. A new `install_log` puts an empty log of the next generation over wal.hovra by writing wal.tmp and renaming it, so the old log is never truncated in place. A helper, `log_part`, decides which bytes continue the saved files:
- A log of the record's generation is current from just after its header.
- A headerless log, or one with an older generation, is what the files already hold.
- A log with a later generation than the record cannot come from a save, so it is CorruptData.
- For generation 0, meaning records from earlier builds or no record at all, the old prefix check still applies to a headerless log.

`encode_seal` must emit version 4 only when the generation is greater than 0, so records from earlier builds keep their version when open rewrites them. `parse_seal` must reject a version 4 record whose generation is 0. Beyond this file:
- `recover_log` needs the seal's generation.
- `check_directory` should use `log_part` instead of its own prefix CRC check.
- The wal header format probably needs work in the storage layer.
- A snapshot load should retry while the saved files' stamps change underneath it.

Tests should cover:
- round-tripping a version 4 record, and version 2 and 3 records staying byte-identical;
- `log_part` for the same, older and later generation, and for a headerless log against a generation 0 record with a matching and a mismatching prefix;
- a crash after the record is installed but before the new log, which must not replay the old log twice.